Tests that install a fake HTTP client, device probe, reachability source, memory-pressure factory or network-permission provider reset each one to empty by hand on teardown. That wipes out whatever was installed before the test and leaks the fake if teardown is skipped. Each test should leave every hook exactly as it found it.

Right now `ZVTDependencyConfiguration::setHttpClient` returns void. It swaps the client under the lock and drops the old one outside the lock. Fixtures such as EntryFixture, FakeNetwork and FakePressure install fakes in their constructors and write nullptr or {} in their destructors. A nested or earlier installation is lost, and the cleanup depends on each destructor remembering to do it. I want one RAII helper, templated on the setter, that installs a value and puts back the previous one when the scope ends. For that, the setter has to hand back what it replaced. So `setHttpClient` returns the old client. The caller then owns it and releases it outside the lock, which keeps the old guarantee. The other setters probably need the same return type; I still need to check them.

The client test should pin down the new contract. Inside a scope, the installed client is visible. Swapping in another client returns the first one, and swapping back returns the second. After the scope closes, the value is nullptr again, which is the value from before. This also covers the case where values change inside the scope: the hook restores what it saved, not whatever the test last set.